The shared realistic-library header pulls in Google Benchmark only to carry the run sizes and a sized-model helper. It should just build libraries. The library benchmarks here should own their sizing, and the runs they produce should stay exactly the same.

Today this file's `library()` forwards to `sizedModel(state, varyTotals)` in the shared header. That header also defines `librarySizes`, and it includes `benchmark/benchmark.h` for those two helpers alone. I plan to move both concerns here. `librarySizes` keeps the same argument names, "documents" and "realistic". It keeps the same four runs: the synthetic 10,000 one, then realistic 1,000, 10,000 and 50,000. `library()` reads `state.range(0)` and `state.range(1)` itself. It then picks `realisticModel(documents)` or `model(documents, varyTotals)`. I am not making `sizedModel` a local copy with its optional `fill` parameter, because this file only ever passes `varyTotals`.

Before I drop the helpers and the include from the header, I need to check a few things. Nothing else should still reference `librarySizes` or `sizedModel`, and no other user of the header should rely on getting `benchmark.h` through it. The header's comment says list, table and review benchmarks use these sizes, so other files probably do. I also need to confirm the header still compiles without the include. The quickest check is listing the benchmarks: the four argument sets should come out under the same names as before.